The MOBI writer lets callers pick an arbitrary text record size. A value of zero or below quietly yields no text records, and non-default sizes are odd for readers that expect the usual fixed size. Text records should always use the standard default size, with no way to change it.

Right now MobiWriter keeps an m_recordSize member, set through setRecordSize and defaulting to DefaultRecordSize. textRecordCount and textChunks both guard against m_recordSize being zero or negative: the count comes out as zero and the chunking loop never runs. So a bad value drops the book text without any error. record0 also writes m_recordSize into its two-byte record-size field. Validating or clamping inside setRecordSize would keep a setting that no caller clearly needs. Dropping the setter and member and using DefaultRecordSize everywhere is simpler, and it removes the guards because the divisor can no longer be zero.

In record0 I write DefaultRecordSize as int(DefaultRecordSize) converted to quint32. That also works if the constant is declared as an enumerator. An empty text still gives zero records and zero chunks, as before. Any caller of setRecordSize has to be found and changed. Tests should check that textRecordCount matches the number of chunks from textChunks at the exact default-size boundary and one byte past it. They should also check that record0 reports DefaultRecordSize.